Run ids above what a browser's JSON reader holds exactly can be listed but come back rounded, so they can't be asked for again. Daily seeds also follow from the date alone. Every server of one board should share one board-specific secret behind them.

Today the route's id parse and the import's id check both allow up to INT64_MAX / 10. That is far above 2^53 − 1. An id past that bound is printed in the JSON list, but a browser reads it as a double and rounds it, so the id it sends back is not the one listed. I am putting one bound, (1 << 53) − 1, in this header next to Run. The request parsing and the import line reader can both use it, and an import of a larger id is refused rather than clamped. A test should pin both sides: 2^53 − 1 is accepted and 2^53 is refused, on the route and in the import.

For the seeds, DailySeed currently takes only the day. I want it to take a per-board secret as well. A random value per process or a config entry would let servers of one board disagree. So the secret belongs with the runs, and Store gains a pure virtual that returns it as 64 hex digits. The first caller makes it. Callers racing at first use must all end up reading the single stored row. Every Store implementation now has to provide it, so each backend, and probably any test double, needs a look. Tests should check that two stores over the same data return the same value, and that repeated calls do not change it.